On the periodic rebuild tick, the frame hook refreshes the damage statistics but never rebuilds the info box text itself. Old lines stay in the boxes whether or not they are shown. The game-speed readout never appears. When the settings window is open, nothing in the boxes tells the player to close it. On each rebuild tick the boxes should be cleared. The "close the settings window" notice should come first whenever that window is open. When the boxes and HUD are both visible, a single-player game should also show its current speed.

Today `Hook_GameFrame` counts down `LineRebuildCountdown` and returns early until the countdown goes negative. On the tick it resets the countdown to `kRebuildEveryMs`. If `InfoBoxVisible` or `HudVisible` is off, it drops unshown damage and returns. Otherwise it resets damage stats and handles the once-a-second roll. None of this touches the info box line lists, so whatever text was last placed in them stays there. The speed line and the settings-window notice are never produced.

I'll add two steps to the rebuild tick. The first empties the boxes and, when `ConfiguratorOpenFlag` is set, adds the notice text from `InfoBoxTexts`. It runs before the visibility check, so that hiding the boxes or the HUD still leaves them clean. It also keeps the notice up while the HUD is hidden, which probably happens whenever the settings window is open. The second step fills in the player-dependent lines, starting with the speed line. It runs after the visibility check, so nothing is computed for a box nobody sees.

The line formatting currently lives in the damage list code as a file-local `Emit` that writes into an `InfoLineWriter` buffer. The new lines need the same cut-to-fit, always-terminated formatting. So I'll move `InfoLineWriter` into a shared info box header and make the formatter public as `WriteInfoLine`. The damage list header then just includes that header, and its `PrintGroup` and incoming-damage calls switch over to `WriteInfoLine`. The alternative, a second formatter in the frame driver, would let the two drift apart on truncation and termination.

The speed line depends on `host::Engine::GetGameInfo`, `host::GameInfo::GetIsSinglePlayer` and `host::GetTimeScale`. In the frame driver test fixture these need fakes, alongside the existing engine fakes, or the rebuild would call through null hooks. The fake game-info accessor returns null and the single-player fake ignores its argument. That keeps the test independent of how the real engine represents game info. The time scale fake returns 2.0, so the expected line reads " Speed: {^w}2.00x" with `InfoBoxTexts[1]` as the label.

The test needs a table of cases, each starting from boxes that already hold "old" and "old 2". An elapsed time too short for a rebuild tick must leave both untouched. On a rebuild tick with everything shown, the first box holds only the speed line and the second is empty. With the boxes hidden, both end up empty, which is the case the stale-text bug got wrong. With the HUD hidden but the settings window open, only the notice remains. With everything shown and the window open, the notice comes before the speed line. Each case calls `SetUp()` again so the fakes and globals start fresh. `g.singlePlayer` is set true so the speed line is expected. Comparing whole vectors catches both ordering and leftover lines.

One edge needs care. `ConfiguratorOpenFlag` is a cross-thread flag that the fixture's reset probably doesn't touch. The test must clear it at the end, or later tests would see a settings window that is still open. Also worth checking, though the test doesn't cover it: the death-screenshot path forces the countdown negative, so it triggers a rebuild tick too and will rebuild the boxes the same way.